Record saves (units, weapons, pilots, skill tables, the upgrade table) give callers nothing back, so a caller cannot tell what the save did beyond the bytes, such as which sectors' codes it refreshed. Callers and benchmarks need that result in order to report it or measure it.

Right now saveUnitRecord calls writeRecordSave and discards whatever that call produces. The same holds for the weapon, pilot, skill-table and upgrade-table savers. writeRecordSave apparently already returns a SaveReport, and that report carries refreshedSectors. So the information exists but is lost at the per-record layer. The simplest fix is to have each saver return writeRecordSave's result unchanged. I don't want a separate query, and I don't want callers calling writeBytes themselves, because the positions, the noteSaved bookkeeping and the label should stay in one place. Each header comment becomes "Returns and throws as writeBytes does," and the declarations change to return SaveReport.

Throwing behaviour does not change. The new return value is plain, with no [[nodiscard]], so existing callers that ignore it still compile. The benchmark needs some care. A save refreshes only codes that already matched, so saveUnit should repair the record's sector before it runs. It can then count refreshedSectors per iteration, and that average is what a test or benchmark should pin down, probably one sector per save. A companion benchmark can run the same plan through writeBytes with CodeRule::Keep, as a baseline.